The persistence test for game scores checks only that the player's running total and the hands-played count survive a program restart. The opponent's total is never checked. A restore that drops or zeroes the computer's score would go unnoticed. The test should confirm both sides come back intact.

Today scoresSurviveTheProgramEnding plays one hand and records handsPlayed and humanGameTotal from t->game(). After the program is torn down and started again, it compares those values against the restored game. computerGameTotal is never captured, so a restore path that loses the opponent's total still passes. I want to capture computerGameTotal alongside the player total after the first hand and compare it after the restart.

There is one edge case. If a single hand leaves both totals at zero, the comparison proves nothing, because a fresh default game would match too. So right after capturing, I also assert that playerTotal plus opponentTotal is above zero. That way the restored values must really come from saved state. The rest of the test, including the score-pad click and the screenshots, stays as it is. The save and restore code probably already handles the computer total, but if the new check fails, that code will need a look.